When the online update meets a chart page with a bad row, it quietly works around it. A row without numbers is skipped and mentioned in passing, which leaves a permanent gap in the stored history. A row that is simply missing just ends the reading with no explanation. I want a spoiled or missing row to stop the update. The draws before it should be kept, with no gap. The warning should name the issue that is missing and the page address it came from, so the user can check the page. A trailing row with no numbers yet is the next draw, not an error, and should pass without comment.

Today the update reads each year's page and stores the draws it finds. The 2014 fixture has 2014003 without numbers, and the summary lists it as skipped. The window tests expect "新增 7 期", 157 grid rows, 2014001 four rows from the end, and the skipped issue named in the report. So a row with no numbers becomes a hole in the history, and it is reported only as a side note. A missing issue, like 2014006 in that fixture, ends the reading without saying why. Both outcomes are wrong. A gap in the middle of the stored history breaks anything that follows draws in sequence, and a silent stop leaves the user unsure whether the update finished.

The rule I want is simple. Draws are stored in order up to the first row that is wrong, and nothing after it is stored. A row is wrong if it is missing from the sequence, has the wrong count of numbers, carries an issue that does not follow, or holds non-digits. The report becomes a Warning that names the first issue not read, as "缺少第 … 期", together with the full page address: the update host followed by the chart page path for that year. That is enough for the user to open the page and see the problem. The one exception is the row for the draw still to come. Pages list it at the end without numbers, and treating that as an error would make every normal update fail.

I could have kept the skip-and-report approach and just made the message louder. That still leaves a gap that a later update cannot fill, because the next run starts after the newest stored issue. Stopping before the bad row means a later run, once the page is fixed, picks up from exactly the right place.

The fixture has to change to match. The 2014 page should list 001 to 005 with all their numbers, then 006 without numbers as the coming draw. In this file the comment over serveRecentYears changes to say so. The update now adds 8 draws, so the checks become "新增 8 期" and 158 grid rows, both right after the update and after a restart. 2014001 is now five rows from the end, so gridIssue(s, -5) replaces -4. In the test that drops old years, the count becomes 157 - 4 + 8. The assertion about 2014003 goes away. The next-issue box still shows 2014006 and the newest shown issue stays 2014005.

For the window-level test I want one spoiled case seen end to end. I take the 2013 fixture, cut out the whole row for 2013152, and serve those bytes for 2013 while 2014 stays normal. The history is seeded through 2013150, then I run the update. The last message must be a Warning containing "缺少第 2013152 期" and the host plus chartPagePath(2013). Only 2013 may be requested, since the update stops before 2014. The grid must end at 2013151 with 151 rows, which shows the draws before the bad row were kept. I read the fixture with test::readFile, which I expect to reach through support/temp_dir.h, so that include is needed.

The other kinds of spoiling are better covered one level down, against the update itself, where a data-driven test can try each of them cheaply. This file only needs to show that the user sees the warning and a history without a gap.